This test file has its own helpers for reading the coarse wall clock and a file's last-write time in milliseconds. Other tests need the same timing logic. It should live in one shared place so that every test measures file times the same way, instead of each one keeping a drifting copy.

Right now the anonymous namespace here defines WallMs, which reads CLOCK_REALTIME_COARSE because that is the clock the kernel uses to stamp file times. It also defines WrittenMs, which stats a path and turns st_mtim into milliseconds, returning 0 when the stat fails. These are general test utilities, not specific to this file. Other tests that compare write times against the wall clock probably want exactly the same pairing of coarse clock and mtime, and a copy that used a finer clock would give off-by-a-tick comparisons.

I am moving both into a shared support header under tests/support, next to FileText and the other helpers, in a kvrtest namespace. Here I pull them in with using-declarations so the existing call sites keep their names and behaviour. The new header has to keep the coarse clock, the millisecond truncation, and 0 for a missing path. The includes for time and stat probably move with the helpers, though this file may still need them for other reasons, so I need to check that before dropping any. A test of the shared helper should check that a freshly written file's WrittenMs is not after a WallMs read taken just afterwards, and that a missing path gives 0.